Tool windows such as the brightness dialog, histogram, pixel profile, editor, spreadsheet, statistics and calibration forms are tracked in scattered ways: file-level globals, QPointers, or searches of the main window's children. Each should be owned by and looked up through the shell, with one instance per shell, and no process-wide state.

Right now the brightness dialog is created once with a bare `new TfrmBrightness(shell, shell.Window())` inside RegisterProcessing. BrightnessDialog later finds it again by calling `shell.Window()->findChild<TfrmBrightness*>()`. That lookup depends on Qt's parent tree. It would silently pick the wrong widget, or none, if parenting changed or two such dialogs existed. Other forms keep globals like `g_pixel` or `g_editForm` and reach the shell through AppShell(). I'm moving all of them onto the shell's tool-window registry, so each is owned and found per shell.

For this file that means creating the dialog through `shell.ToolWindows().Get<TfrmBrightness>` with a factory lambda. BrightnessDialog then uses `Find<TfrmBrightness>()`. The stretch-histogram dialog follows the same pattern. The "one instance" comment still holds, because Get only builds the dialog when none is registered.

A test should check three things. BrightnessDialog returns the instance created at registration. Registering again does not create a second dialog. Find returns null when no dialog has been registered.